Platform monitors such as screens, display configuration, lid and power take a single change callback. Only one party can listen, and each listener must guard itself with lifetime tokens or clear the callback on teardown. Monitors should support several independent subscribers that disconnect cleanly when they go away, and a device watch should run only while someone is listening.

Right now DrmScreens::setOnChange stores one std::function in onChange_. It creates a UdevSubsystemWatch on the "drm" subsystem when the function is non-empty and resets the watch when it is empty. The watch lambda checks onChange_ again before calling it. Setting a second callback silently replaces the first. Callers elsewhere in the code work around this single-callback style: StayguardService captures a weak_ptr and clears its callback in its destructor, and AppState does the same kind of alive check. I want the Screens base to own a `changed` signal. Its constructor will take a hook that is told when the first listener arrives and when the last one leaves. DrmScreens passes a lambda that calls a private setFollowing(bool). That method keeps the existing create-or-reset logic and the error log, and the watch now emits `changed`.

I prefer this over having each subclass count subscribers itself, because the counting lives in one place. The Qt screens class, DrmDisplayConfiguration and UPowerLid need the same conversion. A test should check three things. The watch starts only on the first connection. Dropping the last connection stops it. Two listeners both receive one udev change. Reconnecting after a full disconnect recreates the watch, and if udev fails the error is logged but the code does not crash.